The RefusesBadArguments test in the LoggenTool suite builds command lines by adding a string literal to a std::string with operator+. Some toolchains or lint settings probably flag this, which breaks a warnings-as-errors build. The test should build cleanly without changing what it checks.

RefusesBadArguments builds its argument strings in two ways. The loop already writes std::string(arguments).append(target). But target itself is built as the literal " " plus dir.path().string(). The last failing case is the literal "--files 1 --iodp 9" plus target. Those two operator+ calls between a char literal and a std::string are probably what a compiler diagnostic or string-concatenation lint objects to. I will rewrite both to the same std::string(...).append(...) form the loop uses. That fixes the warning and makes the test read the same throughout, without turning any warning off for the whole file.

The strings that result are the same characters as before: a leading space, then the scratch path, and the tool arguments followed by that target. So RunTool gets the same input. The expected results stay as they are: 2 for each bad argument set and for an empty command line, 1 for the --iodp case, and the scratch directory must stay empty. No assertion needs to change. Other tests may use the same literal-plus-string pattern, and I still need to check them if the same warning shows up there.